The drive icon's light state, its selection mark, the quit codes and the wipe model's states are all plain ints today. Any integer fits: a test even passes 17 as a light. Selection is written as 1 or 0, and the quit codes are bare constants. Callers can mix up a light with a wipe state, a selection with a count, or the meaning of a bool constructor flag, and the compiler says nothing. I want these values strongly typed, with a true boolean for selection, so mistakes fail to compile. The icon's observable behaviour and the program's exit codes must stay the same.

Right now DriveIconUI keeps its light in an int called status. set_state(int) fills it, state() reads it back, and shownState remembers what is on the LEDs. The light values are the loose constants light_none, light_ready, light_busy, light_finished and light_waiting. Selection is another int: set_selected(int) and selection(). refresh() checks it with selected != 0. The constructor takes a bare bool full, so a call like DriveIconUI(true) says nothing about what it asks for. drive_markup(drive, true) has the same problem. WipeModel's states are unscoped enumerators compared against ints, and TopUI's run() returns quit_desktop, quit_restart or quit_shutdown. Nothing links these families, so a wipe state can go where a light belongs and the compiler accepts it.

The fix is to give each family its own type. The light becomes a scoped enum DriveLight with None, Ready, Busy, Finished and Waiting, exposed as set_light/light(). Selection becomes a real bool, exposed as set_selected(bool)/selected(). The icon constructor takes a Look enum, where WithLight is the current full look. drive_markup takes a MarkupColours argument, with OnDark for the icon. WipeModel's states move into a scoped WipeModel::State. Quit codes become a QuitCode enum. I could just rename the int constants, but that keeps them interchangeable, which is the whole problem. Scoped enums stop the implicit conversions.

The process exit status still has to be an int, so I keep an exit_code(QuitCode) helper rather than making run() return the enum. Tests then compare run() against exit_code(QuitCode::Desktop) and similar, and the numeric value callers see does not change. DriveTask and the task list move from set_state/notify_state to set_light/notify_light. Every test that builds or reads icons gets the new names, including the screenshot test's array of lights.

One edge case needs attention. The icon test fed status 17 and expected the "o---" LED pattern. With an enum, an arbitrary integer can only arrive through an explicit cast. update_leds keeps its default branch, which shows led_none, so an out-of-range value still shows the dark LED. I should either keep that row with a cast or deliberately drop it. update_percent still fills segments only for Busy, Finished and Waiting, clamped from percent / 10 to segment_count. Logging in the wipe-state test now needs static_cast<int> to stream the state.

Behaviour should otherwise stay exactly the same. A task's light, percent and selection still reach its icon on notify. After a rescan with a drive hidden, the remaining icons move up and keep their task's values. Removing the task resets the light to None and the percent to 0. The wipe-to-light mapping stays Waiting→Waiting, Wiping→Busy, Paused→Ready, Done→Finished, Idle→Ready.

The tests should pin down that mapping, the LED and segment table for each light and percent, including the clamping at 9, 10, 105 and -5 and the no-drive rows. They should cover selection toggling as true/false through icon presses. The quit tests should check that run() returns the same exit codes through exit_code for Desktop, Restart and Shutdown, including the bad-configuration path that falls back to the plain question and returns exit_code(QuitCode::Desktop).